Outside design mode, a field of a table with no records can still be renamed, for example while a model is loading or running. When that happens, the model's texts that name the field keep the old name, so they now name nothing and the saved model differs from one written with the new name from the start. I want such a rename to behave exactly like a design-mode rename. The texts should follow the new name. A rename that would make a text mean something else should be refused, and the model should be left untouched.

Today `TVelaFieldSchema::SetFieldName` rewrites the texts that name the field only when there is no context table or its mode is `gmDesign`. Its comment says that outside design mode, names are the texts' own business. Both the text-following and the clash check sit inside that gate. So a rename in `gmRuntime` or `gmLoad` skips both: the old name stays in the texts, and a new name that collides with a constant a text reads is accepted silently. The gate assumes a non-design rename is never a real design edit. But `CheckChange` still lets such a rename through, which the reworked comment will tie to the case where no record holds a cell of the field. That rename is a design edit in every sense that matters.

The simple fix is to drop the mode condition and keep the rest: collect the texts across the model, rename them, run the trial rename, and refuse on a meaning clash. I prefer that to refusing non-design renames outright, because an empty table is exactly where a rename should stay cheap. Model reading should not be affected. A field named as it is made has an empty `FFieldName`, and the `!FFieldName.empty()` guard still skips it. Other code that reacts to design edits probably needs a look too, since more edits now count as one. Live views that select anew after an edit, and then hear the append of a record they already took in, are the obvious worry.

The test should cover both `gmRuntime` and `gmLoad`. It takes a model whose Item table has been cleared, renames B to R, and checks three things: the model written back and the values after appending the same record are identical to those of a model written with R from the start, and a computed field such as Twice gives "8" from 4. It should also check that renaming B to Rate, a constant a text reads, throws `EVelaException`, that the field keeps its name, and that the written model is unchanged.